The status bar's totals of items, cost and value are summed in doubles. Large amounts can therefore lose precision or drift off the exact ten-thousandths the money column holds. A sum that overflows Currency's range makes the whole sum statement fail, so no totals come back at all. The totals should be exact. Only the overflowing sum should be marked, and the count and the other sums should still show.

Today StatusSums holds quantity, cost and value as doubles. The worker hands those doubles back through Done to the frame's OnNoteTotalsDone. I am changing StatusSums so quantity is a qint64 and cost and value are COleCurrency. An amount that left Currency's range then comes back as an invalid currency, and an empty sum still comes back as a valid zero. On the notetotals side, when the database reports an overflow, I will run each sum alone from a list of separate statements. That way only the offending sum is marked. Retrying per column keeps the common case at one statement and only costs more when something actually overflows. Summing in doubles in C++ would bring back the very imprecision I am removing.

This frame test builds StatusSums with brace init. The old {99, 1, 1} relied on the doubles. COleCurrency probably has no implicit constructor from an int, so the stale-ticket cases now pass COleCurrency(1, 0) explicitly. The assertions stay the same: a late answer for an old ticket must not put "99 Items" on the pane. The worker tests' money checks move from EXPECT_DOUBLE_EQ to exact comparison. A new test should pin down that an overflowing sum is marked while the others stand.